The end-to-end test for paths containing blanks only checks that the target program gets replaced and started. It would still pass if the finisher started some other program that a Windows search along the unquoted path finds first. The test should catch that case.

HandlesPathsWithBlanks sets up three things. It installs version 1 under "Program Files\My App", stages version 2 under "Staging Area", and runs the finisher with both paths quoted. It then checks for kExitUpdated, that the staged file is gone, and calls ExpectUpdatedAndStarted on the target. None of that would notice a command line built without quotes around the target. Windows would then try "…\Program.exe" before the real path, but no such file exists in the sandbox, so the search falls through and the test stays green.

I'll make the trap real. I'll install a copy of the test app as Program.exe at the sandbox root, tagged "planted", so that it would leave a start record if it ran. Then I'll assert that ReadStartRecords(sandbox_) is empty, with a message naming the planted file. I prefer watching the outcome to inspecting how the finisher builds its command line, because only the outcome shows what Windows actually ran. I still need to confirm that ReadStartRecords on the sandbox root counts only starts from that folder, so the target's own start doesn't make the new check fail.